When a write is followed by a read-back and some fields are not confirmed, the GUI has no message that says which ones. The user should be told each unconfirmed field by name, with the value written and the value read back, or that none came back. The message should also say whether the read-back ran to its end. Otherwise a failed verification is hard to act on.

This header holds the text of every message box, and nothing in it covers a read-back that fails to confirm a write. I want one that takes the fields that went unconfirmed, the written and read-back configurations, the set of fields that actually got an answer, and whether the read-back was complete. Taking whole ModuleConfig and FieldSet values means the builder can show each field's written value beside what came back. Where no answer came, it can say so. That is why the header now needs core/config/fields.h.

The command-line WriteJob is moving from diff(...) & sent_ to a shared unconfirmed() helper, passing sent_ as the answered set because a finished read-back has answered every field. The GUI probably calls the same helper with a partial answered set when the read-back stops early. The new stepStarted signal may help track how far it got. A test should check the complete case, one field with no answer, and that written and read-back values both appear.